On a form bound to a recordset, moving past the last record and back repaints every box twice, because each one is made read-only and then writable again. A box waiting for a record should still refuse all typing, but without that repainting.

Today `lock` makes a box read-only whenever its recordset shows no record. So on this card every bound box flips read-only and back as the cursor leaves the rows and returns. In `FieldBinding` I will only mark such a box as waiting for a record. It becomes read-only at the moment the user reaches it: by focus, a key, a click, a drop, its menu or an input method. Read-only and unstorable recordsets keep being locked at once. Boxes the window itself made read-only stay untouched.

That breaks this test's check that `isReadOnly()` equals `rows == 0`. With no row shown and nobody touching the box, it stays writable in the widget's eyes while still refusing typing. So the assertion becomes "takes typing", meaning not read-only and not `waitsForRecord`, which must hold exactly when `rows != 0`. I keep asserting a state rather than simulating a keystroke here, because the binding test already covers every way typing is refused. Boxes 2, 10 and 11 still have to be read-only outright, since they are the window's own.